The --pins option only understands D0..D7 and the FT232R's UART signal names (TXD, RXD, RTS, CTS and so on). Boards built on the FT232H, FT2232 and FT4232H print their pins as ADBUS0..ADBUS7 or AD0..AD7 on port A, BDBUS or BD on port B, and so on. Users of those boards have to translate every label into a D number by hand. Please accept the port-bus names, case-insensitively. Catch a wiring that mixes ports, or that names a port other than the one being used, and give a clear message. The tool should also be able to show users each pin by the name printed on their own board.

Today the pin-name parser lives beside the pin assignment code and keeps its own table of the FT232R's signal names. ParsePinName upper-cases the text. It accepts "D" plus a digit 0..7, or a match in that table, and returns only a pin number. It has no idea which chip or port is in use, so "ADBUS2" is rejected as an unknown pin. The chip facts record the device type, product id, interface count and bit-bang pin count, but not how boards label the pins.

Pin naming really belongs to the chip, so I am adding a naming style to each chip's facts. FT232R and the FT-X chips use signal names, the FT245R uses a data bus D0..D7, and the H chips and the FT2232C/D use port-bus names. The signal-name table moves into the chip file. BoardPinName then gives the label a board prints for a port and pin. ParseBoardPinName replaces the old parser and returns the pin together with the port a bus name implies: -1 for D2 and for signal names, 0 for AD or ADBUS names, and so on up to port D. I am not giving ParsePinAssignment the chip. The text is parsed without knowing the device, so the port has to come back from the parse, and the check against the actual chip and port happens later in WrongPortText. That function returns empty when the names fit and otherwise an explanation that names both ports. PortLetter turns a port number into "A", "B" and so on.

Inside one assignment, two lines named on different ports are an error, because a programmer is a single port. Mixing D names with one port's bus names stays allowed. Digits above 7, and letters beyond D, must fail. The error text for an unknown pin has to list the new forms, and the CLI help needs the same update.

Tests should cover these points. "adbus2" and "AD2" both parse to pin 2 on port 0, and "BD7" parses to pin 7 on port 1. "ED0" and "AD8" are rejected. "clock=AD0,reset=BD1" is refused, while "clock=AD0,reset=D1" is accepted. BoardPinName gives "RTS" for FT232R pin 2, "D2" for FT245R, and "BDBUS2" for port 1 of an FT2232H. WrongPortText is empty for port -1 and for a matching port, and not empty for a mismatch. I also need to check the other callers of ParsePinName and update them.